The curve command tests reach toolbar buttons by looking up the window's child actions by the object names "Toolbar1_9" and "Toolbar1_10". The main window is being reorganised: the toolbar positions constant is gone and the widgets are being regrouped. That ties the tests to internal naming. The tests should reach the toolbar buttons by their position through the test driver and still check the same behaviour.

Three curve command tests do `d.window->findChild<QAction*>("Toolbar1_N")`. One triggers button 10 to run the depth–energy curve, and two check whether button 9 is enabled: once after a faulted walk, and once while the walk is running. The main window header is losing `kToolbarPositions` and its old slot grouping. The fields are also moving behind a `fields_` member, so how the toolbar actions are named and held is probably changing too. Every test that spells out an object name breaks whenever that happens. The other tests already go through driver helpers like `Command`, `Field`, `Ratio` and `Grid`, and the grid test is being moved from `QTableWidget` to a model-based `QTableView` in the same way. So I add a `ToolbarButton(int)` helper to `MainWindowDriver` and use it here. The toolbar lookup then lives in one place.

The helper has to keep the position numbering the tests use, since 9 and 10 must still be the same buttons. Per the removed comment, 3 and 7 were separators, and I should check that numbering still holds. The helper should fail loudly, not return null, so a missing button surfaces as a clear failure and not as a crash at `trigger()`. The tests themselves still pin down the same things. Button 10 opens curve window 1. Button 9 is enabled again after a fault ends the walk. It is disabled while the walk runs, alongside `mnuCal` and `mnuCurve`.